The diagnostic log records only the error messages shown to the user, so it cannot reconstruct what the user actually saw during a session. Every message shown, of any kind, should appear in the log in the order shown, so that support can trace a failure such as a damaged tbl_Appt.

The test opens a date, damages the shared database by renaming the Color column of tbl_Appt, calls GetCellColor (which passes its failure over), then RefreshGrid, and checks that a "Refresh Grid" dialog appeared. It then reads the log, expects exactly one "passed over GetCellColor" line naming "no such column: Color", and collects the "] shown " lines, described as every error message shown. After the damage it calls s.dialogs.clear(), which probably exists because the log only held errors, so the test had to discard whatever openDate showed earlier to keep the two sequences comparable.

Once every shown message is logged, the log covers the whole session from the start. Clearing the recorded dialogs partway through would then make s.dialogs disagree with the log. So I drop the clear and keep the full dialog history, and I reword the comment to say every message rather than every error message. The test should then pin down that the "] shown " lines match all dialogs, in order, including any shown before the database was damaged. I still need to check the code that writes the log lines so that it records non-error messages too.